When the About window is open and the main window is minimised and then restored, About stops behaving as a modal dialog. It no longer has the keyboard, so Enter does not close it. Each minimise and restore also moves it 20 pixels further down the screen. About should come back exactly as it was: still modal, in the same place, active, and able to take keys. Message boxes already survive a minimise and restore correctly, and About should do the same.

This test file already covers a message box surviving a minimise and restore, using the `MinimiseAndRestore` helper. That helper minimises the main window and its transient dialog together, the way a window manager does. About has no such coverage. The reported symptoms point to two likely causes. The first is that About's modal run loop returns early when the window is hidden or minimised, so `Aboutx_Click` comes back while the dialog is still meant to be up. The second is that About's position is probably recomputed or offset each time it is shown again, perhaps by frame or title-bar height, which would explain the steady 20-pixel drift. I still need to check how `AboutForm` is shown and positioned. I also need to expose the instance through something like `form.aboutForm()` so a test can reach it.

The fix should keep About's modal wait running until the player actually dismisses it, not until it happens to be hidden. On restore, it should reuse the position it already had instead of placing itself again. After restore it should become the active window so that Enter reaches its default button. I prefer these changes over reactivating the main form, because the message-box path already behaves this way and About should match it.

The test starts the About loop from `Aboutx_Click` and schedules two nested minimise/restore cycles from a zero-delay timer. It pins down four things. The modal call must not have returned after the restores. About's position must equal where it was first placed. About must become `QApplication::activeWindow` within a wait. A Return key sent to the focus widget must close it. A short wait after the call returns flushes any steps that a premature return left pending, so a failure shows up as an assertion rather than a hang.